A title built with the player embedded comes out as a bare executable with nothing a Linux desktop can show or launch. The build should also write a desktop entry with an icon beside the player. The icon is the title's own icon.png when the source folder has one, and otherwise Kova's default icon. The build should report where both files went.

Today, BuildOptions with embedPlayer set writes OUTPUT/<player's name>, the player with the archive appended, and nothing more. BuildReport only records the archive path. Users who hand out such a build have to write a .desktop file and pick an icon by hand. The desktop-file writing probably belongs in its own authoring piece, desktop_entry.h with its DesktopFiles result, so this header only needs to carry the inputs and the outcome. I add a defaultIcon Bytes (a PNG) to BuildOptions rather than having authoring reach for the CLI's embedded project icon. That keeps the library free of CLI resources, and the CLI fills it from ProjectIcon. I add an optional DesktopFiles to BuildReport so the caller can print the entry and icon paths.

The edge cases are these. Only an icon.png at the top of the source is used, matched case-insensitively in CP932. With neither that nor a defaultIcon, no desktop files are written and desktop stays empty. The plain game.dat build never sets desktop. Tests should pin down the source-icon-wins case, the default fallback, the empty-default case, and the non-embed case.